Today, `--list-presets` prints each factory preset's name and what it is for, and nothing more. A user choosing a room cannot see how long each one rings without rendering it first. The list should also give each preset's RT60. That figure should be measured from the preset's actual sound, not typed in by hand, so the list cannot drift from what the presets do. The help text for `--list-presets` should say that the list now includes this.

Right now presetListText finds the widest preset name, then writes each name padded to two characters past that width, followed by preset.purpose. The renderer already has a room measurement, roomRt60, which takes the settings and a sample rate. It returns the broadband T30 of the wet-only response, and NaN when the room is off or when the response is echoes instead of a decay. The simplest thing is to call it for each preset's values and put the result in a new column. A hand-written table would go stale as soon as a preset is retuned, so I won't do that. I fix the rate at 48000, because the measurement depends on the sample rate and the list needs one stated basis.

The NaN case should print "n/a" rather than "nan". Very long tails should drop to one decimal place, so anything of 100 s or more still fits a fixed column of 10 characters. The columns need a header line. A footnote should say the figure is for the room alone at that rate and explain what "n/a" means. The option's help string should mention RT60 and what each preset is for. The listing now renders every preset, so it gets slower. How long each measurement renders is decided elsewhere and probably needs a look to keep this tolerable. A test should check the header, that every preset line carries either a number followed by " s" or "n/a", and the footnote.